The threaded wizard road tests have no road in which the device comes back late after a detach or after the download. One is needed: a device that is too slow for the first look but shows up at a later look. It should pin down that the wizard reports a failed boot at first and that RETRY then finds the device. It should also pin down that after the download the second look, 5 s later, still ends in success, so such devices are not wrongly failed.

Today the road table in roads() covers devices that never return (no-return=manifest, no-return=leave, no-return=detach), come back with a wrong revision, or come back with a wrong serial. The step kinds in eDo only let a road click the action button, hold the worker at the gate, or tick until the download leaves the updating state. None of them lets real time pass. A road where the device returns after 6.5 s (late-return=5000, under tolerant) cannot be written, because the wizard's looks happen on real elapsed time. The first look comes 5 s after the detach, and RETRY would come straight after it, before the device is back.

I'll add a Wait step to eDo. In the ShowsEachStep switch it sleeps two seconds with OS::Clock::sleep and then ticks the host once, so the wizard can notice. The new road SecondLookFindsALateDevice starts, presses Action and expects bootFailed with 0.3.5 and the serial. It waits and expects the same failure still shown, then presses Action (RETRY) and expects updating, then succeeded. The comment on the road explains the timing. The test is slow by design, but I'd rather use real sleeps than fake a clock that the threaded worker probably doesn't share. Elsewhere, the updater quit test should also check that the firmware revision ends at 0x0036, so a cut download is caught.